Each place that reads or writes INI-style text handles key lines its own way. The profile writer, the profile reader and the MIME apps list can drift apart in how a "name=value" line is formed. Key lines should be written the same way everywhere, and the bytes this exporter produces today should not change.

Right now the chunk writer builds each key line by hand. It appends kKeyNames[key], then '=', then runs m_source.Value through AppendOneLine, so a value with line breaks cannot split the entry. CProfileFile::AddLine does the same thing separately. The MIME apps code glues mimeType, '=' and the desktop id together with no one-line guard at all. I am moving all three onto one shared key-line writer in exchange/inilines.h so the rule lives in one place. The other option, keeping local copies and only fixing the MIME one, would just invite more drift.

Here the call should be a straight replacement. The section header still goes through AppendOneLine, so the onelinetext include stays. The "\r\n" terminator, the kChunkSize threshold and Flush behave as before. I still need to confirm that the shared helper treats the value exactly as AppendOneLine does. It probably leaves the constant key names alone, but I need to check. A test should write a section whose values hold CR/LF and check the output bytes are identical to today's.